The runtime benchmark source has drifted from the project's formatting style. Its include block is out of order: the Director and Scheduler headers sit in their old positions, apparently from before those headers lived under their current directories. The counter setup in setRate is wrapped oddly. It should match what the formatter produces so formatting checks pass and later diffs stay clean.

The include block currently places "kiln/scene/main/Director.h" between the action and input headers, and "kiln/core/Scheduler.h" among the input headers, just before "kiln/scene/input/Touch.h". That looks like leftovers from a header move that was not followed by re-sorting. Sorted by path, core comes before scene, and scene/main comes after scene/input. So Scheduler belongs at the top and Director just before Node. In setRate, the benchmark::Counter call is split after the bitwise OR with a deep continuation indent. The formatter's preferred form breaks after the assignment and keeps the whole constructor call on one line, which fits the configured column limit.

This is purely a layout change. The same headers are included, the counter keeps the same flags, and behaviour and results are unchanged. I am running the formatter rather than hand-editing so the result matches the other benchmark and test sources being reformatted alongside it. The only check needed is that it still builds and that the formatter reports nothing further for this file.